The test OLE object answers a query for IOleControl by handing back its IOleObject pointer. Any caller that uses the result as a real IOleControl ends up calling the wrong vtable. The object should return a genuine IOleControl, even one whose methods simply report "not implemented", so that hosts can probe and call it without risk.

Right now CTestOleObject::QueryInterface maps IID_IOleControl to static_cast<IOleObject*>(this). A comment justifies this by saying only CoCreateInstance asks for it and any interface will do. That is fragile. A host that really calls GetControlInfo, OnAmbientPropertyChange or FreezeEvents through that pointer would land in IOleObject methods at the same vtable slots, which is undefined behaviour. The object inherits a set of stub base classes, one per interface, so the consistent fix is another stub base for IOleControl whose four methods each return E_NOTIMPL. Its destructor is protected and defaulted, like the other stub bases. CTestOleObject then derives from it, and QueryInterface casts to IOleControl*.

Adding another base that derives from IUnknown probably makes IUnknown ambiguous, as it already is for the other bases. IID_IUnknown still resolves through IOleObject, which keeps COM identity intact. A test should check that the IOleControl pointer returned by the query is distinct from the IOleObject one and that calling FreezeEvents through it returns E_NOTIMPL.